The picture conversion wizard ignores the language chosen in the application. Its title, buttons, labels, the dithering method names, the progress dialog and its error messages all come from Qt's own translation system rather than from the program's translation table. Switching languages at runtime leaves a wizard that has already been opened showing its old captions. Error texts from loading or converting pictures appear untranslated. The wizard should follow the program's language like the main window and the new-image dialog do, both when it is first built and after a language change.

Right now TFWizzard builds every caption with tr(): the window title "Wizard", the Help, Prev, Next, Cancel and "Create empty template" buttons, and every label on the four step pages. updateButtons switches the Next button between tr("Finish") and tr("Next"). The dithering combo box holds ditherMethodCaption(m) as it is. The progress dialog in runWithProgress uses tr() too. Failures reach the user through QMessageBox::warning carrying e.message(). runConversionWizard goes through QCoreApplication::translate with the "TFWizzard" context for the file filter and the error title. So none of this text passes through TStitch::translate, the table the rest of the program uses. The wizard is kept per parent by keptWizard, so it outlives a language change, and nothing tells it to refresh.

The project already has a way to handle this in i18n/ui/Retranslate.h. setTextKey stores a key on a widget and sets its translated text. retranslate walks a widget tree and re-applies those keys. showMessageBox shows a box whose buttons are also translated. Other dialogs are moving to showMessageBox in the same way, and MainWindow::translateUi already calls m_newImage->translateUi(). I will follow that pattern rather than keep tr() and hook changeEvent(LanguageChange). Qt's translator is not the source of truth here, so that event would not carry the program's language.

To keep the build functions readable I will add two small private helpers, keyButton and keyLabel. Each creates the widget and calls setTextKey with the stitch. Every tr() construction then becomes a one-line swap. The constructor sets the title with setTextKey on the dialog itself. updateButtons calls setTextKey on m_next with either "Finish" or "Next". That matters: if it still called setText, a later retranslate would bring back whatever key was stored, probably the wrong one on step 4. The progress dialog is short-lived, so plain m_stitch.translate is enough there. Each catch of QuillError switches to e.translated(m_stitch) and showMessageBox. In runConversionWizard no wizard has been fetched yet when the picture fails to load, so I use session.stitch() for the filter, the title and the message.

The combo box needs care, because retranslate probably only knows about widgets carrying a key. Its items are built with m_stitch.translate(ditherMethodCaption(m)), and the DitherMethod is kept as item data. Then the public translateUi can run retranslate(this, m_stitch) and rewrite every item's text from its data, without touching the selection. Labels whose text is computed, such as the original and new size fields, are refilled by the wizard itself and get no key.

Next, a free function translateConversionWizard(parent) calls translateUi on the kept wizard if there is one. It does nothing when no wizard has been created. MainWindow::translateUi calls it next to m_newImage->translateUi(), and the header declares both.

A test should open the wizard, change the language, call translateConversionWizard, and check the title, a label, the Prev button and the dither items in the new language, with the chosen dither index unchanged. It should also move to step 4, retranslate, and confirm that Next still reads the translated "Finish", then step back and confirm "Next". A failing load in runConversionWizard should show a translated message.